Looking up a record by id in a table the caller keeps closed opens and closes that table again for every lookup. Long runs of lookups, such as reading frames and their cans, pay that cost each time. Lookups within a run should reuse one open table. Callers must see no difference in results, and nothing stale may be read.

Today Select checks its handle with SlotOf(db) and takes the file info from DbToI(db). Both assume the handle is the slot's own db member. I want a run of lookups to read through a second, held handle per table that stays open across the run. Select then has to accept that handle as well. Otherwise it would reject it as invalid, or map it to the wrong table. So I resolve the table once with a lookup that matches either the slot's own handle or its held one. I return -1 for anything else, treat a negative result as an invalid handle, and pass that index to WyGetFileInfo. I prefer this over teaching SlotOf about held handles, because SlotOf probably serves writers and TmpOpen/TmpClose, and those must keep working on the own handle only.

Other changes go with it. TmpClose must stop calling CloseSlot, since CloseSlot will now also drop the held handle. CloseSlot and CloseAll must drop held handles. Tests should pin down three things. Select succeeds through a held handle. It still fails for a null or foreign handle. It reads the right table's name in its "not indexed" trace.